The zip engine's test files each keep their own private helpers for building archive fixtures. The limits test and the extract-safety test both define an identical little function that makes a plain stored entry from a name and bytes. The limits test also carries its own zlib raw-deflate routine. This duplication means every new test file copies the same boilerplate, and fixes drift between copies. I want these common fixture helpers defined once, shared by all tests, with each test file using them in place of its local copy. Test behaviour must not change.

Right now the limits test opens with a file-local `file(name, data)` that builds a `TestEntry` and sets only its name and data. The extract-safety test has the same function, byte for byte. The limits test also has `rawDeflate`, which sets up zlib with window bits −15, so the output is a raw deflate stream with no header. It uses level 9 and `Z_DEFAULT_STRATEGY`, finishes in one `deflate(Z_FINISH)` call into a buffer sized by `deflateBound`, and trims the result to `total_out`. It is used only by `sharedKernel`, which compresses a 1 MiB run of zeros and points many central records at that single deflated kernel. Because of this routine the file includes `<zlib.h>` directly.

The cause is plain copy-paste. The helpers are generic archive-building tools, yet they live inside the anonymous namespaces of single test files. Sharing them through the `zip_builder.h` header is the natural fit for the stored-entry maker. It sits right next to `TestEntry`, with a short comment saying it is a stored entry with only name and bytes set. That needs `<utility>` for `std::move`. I am naming it `storedEntry` and not `file`. In the extract-safety test, `file` reads oddly next to `link`, and a bare `file` is too generic for a shared header. `TempDir` already has a `file()` member that returns a path, and a free function with that name would be confusing.

The compressor fits better in a `packers.h`. That header probably gathers the compression helpers, and this test will call its `deflateOf` in place of `rawDeflate`. I still need to confirm that `deflateOf` produces raw deflate with no zlib wrapper. The kernel record is tagged with method 8 and carries the deflated size and the CRC of the plain data, so a zlib-wrapped stream would break the shared-data test. The compression level does not matter for correctness, because the record takes its size from `packed.size()`. With that helper in place, this file no longer needs `<zlib.h>`.

Edge cases are few. The long-name test builds entries whose names, extra fields and comments reach 65,535 bytes, so the shared helper must not alter or truncate them. It only moves the strings, so it doesn't. The hostile-name rows depend on names passing through unchanged, which also holds. `link` stays local to the extract-safety test, because only that test uses it.

The extract-safety file also has to switch every `file(...)` call to `storedEntry(...)` and drop its local copy. Otherwise the two definitions would both be kept. No new test is needed. The existing limits, path-refusal, shared-kernel and extract-safety tests should all pass unchanged, and that is what confirms the fixtures build the same bytes as before.